When the renderer supersamples, the colour of an edge pixel blends surface and background, but the delivered alpha says nothing about how much of the pixel a surface actually covers. That makes the image hard to composite over another background. I want an opt-in setting that makes each pixel's alpha the fraction of its camera rays that hit geometry: 1 on surfaces, 0 on background, and fractional on antialiased silhouettes. The colour channels must stay exactly as they are. Turning the setting off again must restore today's alpha, and the call must report an error when given no renderer.

Today `finishTile` returns early and only refreshes the screen when there is one sample per pixel and no albedo, normal or depth pass is wanted. Otherwise it reads back colour, albedo-plus-depth and normal, refines the pixels that differ from a neighbour, and averages their samples. In both paths alpha is whatever the earlier stages leave. Nothing records coverage, so I need a `coverage` flag in `extension_` and a setter, `Tessra_SetAlphaCoverage`. The setter returns -1 for a null renderer and 0 otherwise. The early return also has to be skipped when the flag is set, because a one-ray render needs its 0/1 alpha too.

I don't want a separate hit buffer. The comment on the passes says their depth is finite exactly where the ray hit, so for every pixel I can set alpha to 1 or 0 from `std::isfinite(ad[i].w)`. The refinement loop already counts `hits[p]` for each refined pixel to average depth, so there alpha becomes `hits[p] * inv`. That is probably the hit fraction, if `inv` is one over the ray count. Only `.w` of colour is written, so RGB is untouched and missed rays still bring the world colour. I'll document that in the header.

A test should pin down several things. It should set the flag on and then off on one scene and compare it with a plain supersampled render; the images must be identical. A one-ray scene with the flag on should give alpha exactly 1 or 0 wherever a pixel lies clearly on one side of the edge. In the supersampled covered render, RGB must match the plain render exactly, and fully covered or uncovered pixels must get exactly 0 or 1. Edge pixels must lie within (2n − 1)/n² of the analytic coverage, since a straight edge crosses at most that many of the n×n strata. The mean edge error must also stay below 1/n² + 0.01.

To keep the test from passing vacuously, I'll also require that there are more edge pixels than `kSize` and that alpha differs from the plain render somewhere. Null handling is covered by expecting -1.